The plain data structs in the file-handling core name their fields in lower case (path, operation, kind, error, writing, fd, info, text, stop and the like), while other structs, such as the run parameters with NewPrefix and Separator, already use capitalised field names. Reading or writing code that touches both styles is jarring, and new code keeps having to guess which spelling applies. The fields of the failure record, the locked-file result, the text scan and the small line structs should follow the capitalised convention. Behaviour must stay exactly as it is.

The writer builds a FileFailure in two places: Fail, for an open or create failure, and Release, when unlinking the temporary file fails. OpenForWriting reads a LockedFile returned by OpenLocked and checks its fd, kind, error and info. These are all lower-case field names. The run parameters already expose NewPrefix and Separator in capitalised form. So the codebase mixes two naming styles for public struct members, and I want one style throughout.

I am renaming the fields on the struct definitions themselves. FileFailure gets Path, Operation, Kind, Error, Line and Writing. LockedFile gets Fd, Kind, Error and Info, going by how it is used here. TextScan gets Ascii, Utf8 and Plain. The reader's EarlyEnd and the local LineInBlock, InputLine and WrittenText structs follow as well. I could add accessors or aliases so old spellings keep working. But these are plain aggregates built with designated initialisers, and a straight rename keeps them aggregates. Designated initialisers must list members in declaration order, so I keep the order as it is. Only the spelling changes.

In this file the work is mechanical. Fail's initialiser and Release's initialiser take the new member names, still in declaration order: Path, Operation, Kind, Error, Writing, and in Release, Path, Operation, Error, Writing, with Kind left to its default. Every read of existing.fd, .kind, .error and .info becomes the capitalised form. The private members such as path_, fd_ and lockFd_ keep their trailing-underscore style, because this is only about public struct fields. The comments on FailureKind that refer to `error` and `line` need updating so they name the new fields. The front ends that word failures probably read these fields too, so they still need a look, and the build will flag any reference I miss.

Nothing in behaviour should move, so the existing tests are the check. They need to compile against the new names wherever they inspect a FileFailure, LockedFile or TextScan. After that they should pass unchanged. That covers the first failure being the one kept, the Writing flag on writer failures, and the temporary file being reported under its own name when it cannot be removed.